When the atlas application exits, the context help component is never torn down. Whatever it still holds (windows, processes or other state) probably lingers past the end of the Qt event loop. Help should be closed down cleanly whenever the main window's event loop ends.

Right now ozvRunAtlas sets up the window, optionally arms the first-frame shot, and returns QApplication::exec() directly. Nothing runs after the event loop ends. Context help is probably held in some static or lazily created state, perhaps a help viewer or helper process. So it is never told to close, and it may outlive the app or be destroyed late during static teardown, after QApplication is gone.

I plan to capture the exit code from exec(), call ozvContextHelp::shutDown(), and then return the code unchanged. That keeps the teardown in ozvRunAtlas, while the QApplication passed in is still alive. I prefer this to a destructor or an aboutToQuit hook because the order is explicit and it covers every path out of exec(). shutDown() must be safe to call when help was never opened. I still need to check the ozvContextHelp header, which this file will now include, to confirm that. A test should check that the exit code passes through unchanged, and that shutdown works both when help was used and when it was not.